The Data Flow dialog refers to decoder-manager entries by bare numbers such as 34, 3, 4 and 17. The only way to tell which message each one means is a hand-kept comment. The same numbers are repeated in other parts of the shell. I want these entries to name their messages, so that a wrong or stale number cannot slip in unnoticed.

Today the header's kEntries array holds ten raw decoder-manager slot numbers: {34, 3, 4, 5, 17, 7, 6, 8, 9, 12}. A comment maps them in member order to Diag1 and messages 1, 2, 99, 100, 97, 98, 96, 95 and 80. The implementation file uses the same literals again in kGroups and kApplyOrder. Neither of those lists is in member order, and each orders 97 and 98 differently from kEntries. Nothing ties the numbers to the messages except the comments and the label strings, and the view-kind table and view requests need the same slots. I am moving to named constants from a shared decode header, MsgSlots.h, for example kSlotDiag1, kSlotMsg1 and kSlotMsg100. Each array then documents itself, and the comment listing messages can go. The implementation file and the documents code switch to these names as well.

Every name has to resolve to exactly the value it replaces, and the order must not change. kEntries keeps 97 before 98, while kApplyOrder keeps 98 before 97. That ordering difference is probably deliberate, so I keep both orders as they are. A test could check that kEntries, kApplyOrder and the groups' slot values are the same before and after the renaming, and that OK still sends in the apply order.